Two gaps in the HTTP client. A response that starts and then stalls, or a server that never answers, holds the request until the overall timeout, or forever if no overall limit is set. Callers need a limit on how long they wait for the response or for the next piece of its body. Every non-2xx final response also fails with one fixed message, "HTTP 404 Not Found: {url}", and callers cannot word it for their own context. The header handling should also be reachable directly, so tests can feed it header lines without a live transfer.

Today `on_header_line` is the curl header callback, and it does everything inline. It casts `user` to an `Exchange`. A line starting with "HTTP/" resets the per-response state and parses the status code. A blank line closes the header block, where it lets 1xx responses and 3xx-with-Location responses pass and turns any other status outside 200–299 into a failure built from `http_status_text` and `caller_url`. At that point it also runs `on_final_headers`. Any other line is scanned for Location, Content-Length and the first Content-Type. Because all of this lives in a curl callback that returns byte counts, the only way to exercise it is a real transfer.

I'm moving that body into a free function, `read_header_line(Exchange&, std::string_view)`, that returns a bool, and declaring it in the header. The callback then shrinks to returning `line.size()` on true and 0 on false, and curl takes 0 as an abort, as it did before. The rest of the logic stays the same: the reset on each status line, the strict Content-Length parse (accepted only when `strtoull` consumes the whole trimmed value), and taking Content-Type only the first time. A test can then feed lines straight into an `Exchange`. It should pin down that redirects without Location fail, that 1xx lines are skipped, that a repeated status line clears the old headers, and that a malformed Content-Length leaves the field empty.

For the error wording I'm adding an optional `on_error_status` callback to `Exchange` that receives the status and returns a `Failure`. When it isn't set, the existing `fail(fmt::format("HTTP {}: {}", ...))` text stays as it is. I could have had callers rewrite `exchange.failure` after `perform` returns, but by then they can't easily tell an HTTP status failure from a transport failure. Calling back at the exact point of the decision keeps that distinction clean. A test should check that the callback gets the real status, such as 404 or 500, and that its failure is the one stored.

For stalls I'm adding `Request::read_timeout`, where zero means no limit, matching the other two timeouts. curl has no per-read timeout, so I'm using its low-speed abort: `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` set to the timeout in whole seconds. Rounding up with `(ms + 999) / 1000` keeps a sub-second value from becoming 0, which would switch the check off. That means the granularity is one second, so a 1500 ms timeout acts as 2 s, which is worth stating in the field's comment or at least knowing.

This is an average rate over a window, not a true gap between bytes. A response that trickles at one byte every few seconds inside the window behaves differently from a hard idle timer. For the problem here, stopped transfers, that's acceptable. The failure message for a low-speed abort comes from curl's error path in `perform`. I still need to check how that path labels `CURLE_OPERATION_TIMEDOUT`, since a low-speed abort probably reports the same code as the total timeout.

Beyond this file, callers that want the new behaviour have to set `read_timeout` or `on_error_status`. Existing callers set neither, so they keep the old behaviour. A test for the read timeout probably needs a local server that sends headers and then goes quiet, and it should assert that the request fails well before any total timeout.